The board simulator is reachable only over the LAN: TCP, discovery and BOOTP. The PC library also talks to boards over USB, and we cannot test that side without real hardware. We want the simulator to show this board on USB as well, inside a umockdev test bed that a PC program run under umockdev-wrapper can open. Extra boards in other modes and devices that are not boards should be able to sit beside it. The PC's device listing and its open-by-serial and open-by-product-information paths then get exercised against known identities, including the awkward ones.

Today RunBoard builds the board services, binds the discovery responder and optionally the BOOTP client, then hands a ControlInterpreter the board, faults, log, sub channel, the two listener ports and pointers to discovery and BOOTP. Nothing about USB exists there. The options now carry an optional UsbIdentity for this board, a list of ExtraUsbBoard entries that each have their own mode, and a list of foreign UsbIdentity devices. RunBoard has to turn those into devices in a test bed.

I create the UsbTestbed only when at least one of the three is set, so runs without USB stay as they are. The order I add devices in is the port order: this board first, then the extra boards, then the foreign devices, so the listing the PC sees is predictable. Each extra board copies options.identity, takes the mode from its spec, and gets its own BoardModel and FaultPlan held in unique_ptr vectors so their addresses stay stable. It gets no log. Foreign devices get a UsbBoard with no model, no faults and no log, and UsbBoard probably needs to handle those nulls as "not a board". Everything is declared in RunBoard before the control loop, so it outlives the interpreter. I log the test bed folder so a user knows where to point UMOCKDEV_DIR.

The control side needs the UsbBoard of this board, which can send on the USB sub channel pipe when no TCP sub channel is connected. It also needs the folder, so its 'usb' command can report it. Both are passed through ControlContext as null and empty when absent. A test should check four things: the device order on the bus, that the PC opens each extra board by serial and sees its mode, that foreign devices are skipped, and that the control command names the same folder that was logged.